A user edit such as renaming a CD is not in the catalogue file when the operation returns. The system file holds appended and in-place writes in memory until a buffer fills, Flush is called or the last store object lets go. A long-lived window store can therefore keep an edit unwritten, so another process reads stale data, or the edit is lost on a crash. Edits should reach the file as soon as they return. Scans and copies should still be written in large pieces.

At present SystemCatalogueFile::WriteAt holds every write and flushes only when BuffersFull. The interface comment says appended bytes stay in memory until an in-place write, a full buffer or the last release, but WriteAt holds patches too. Because of that, a rename through a window's classData can stay in memory. Turning buffering off entirely would make scans slow. The place where holding is harmless is an append run. Its records cannot be reached until GetCdCommit links them, so there I can write in large pieces. I'll add BeginBatch/EndBatch to CatalogueFile. They nest, and the defaults do nothing so test doubles still work. WriteAt flushes at once when no batch is open, and ending the outermost batch flushes.

classDir::SetAppendStart opens a batch when no run is open. xxSetAppendFinish has to close it and report failure. GetCdCommit should call it before publishing the links, and raise StoreWriteError 2101 when it fails. OpenFiles and the destructor also close the run, for example after a stopped scan. That means the class becomes non-copyable. Tests should check that a rename is on disk as soon as it returns, and that a committed run's directory names are on disk after commit. The existing buffered-write test should check that bytes are still held inside a batch.